Our INI reader and writer are meant to behave like the Windows profile functions, but they drift from them in ways that show up in real files. Writing a value wraps it in quotes when Windows would write it as is. Rewriting an existing key replaces the file's spelling of the key with the caller's. A lone carriage return is not treated as a line break. A UTF-8 byte order mark is honoured even though Windows ignores it. A UTF-16LE file holding only its mark is appended to differently. Files we touch should end up byte for byte as Windows would leave them.

Today `Write` checks the section and key as the caller passes them. It builds one encoded line from the key, "=" and the value, and wraps the value in double quotes whenever `NeedsQuotes` says trimming would otherwise lose something. When the key already exists, it decodes the old value and compares it with the requested one. If they differ, it swaps in the freshly built line, caller's key spelling included. `Read` also looks up the raw names. Windows does none of this. It normalises the names it looks up, writes the value verbatim after "=", and leaves the key as the file spells it. So a rewrite of "  entry00 = old" comes out as "Entry00=new" from us but as "entry00=new" from Windows.

I want `Read` and `Write` to put names through one shared normalisation, `NameAsLookedUp`, before looking anything up. That way what we check, encode and compare is what a lookup sees. The storability rules stay: "]" cannot appear in a section name, "=" cannot appear in a key, and a key starting with "[" would read as a header. I will use `starts_with` so an empty key no longer risks `front()`. Quoting goes. Value checking moves into `IsStorableValue`, which probably rejects anything that would not read back as written. That replaces quoting it into shape, and the quoting test no longer applies.

For a new key I can still emit the key followed by the assignment. For an existing line I encode only the "=value" part and prefix the old line's parsed name bytes, so the file's spelling survives. To decide whether to touch the line, I compare the old parsed value with the parsed value of the rewritten line, both as encoded bytes, instead of decoding the old value. That keeps "k = 'v'" untouched when "v" is written, since both read the same. It also avoids depending on decoding bytes that might not round-trip. One edge case: the matched line may be the file's last line with no ending. Windows writes it back as a whole line, so I give it `LineBreak(encoding_)` when its ending is empty. Comments are never found as keys, so writing one always adds a line. That deserves a note.

Lone CR now ends a line, so the helpers elsewhere change. `EndsWithLineFeed` becomes `EndsWithLineBreak`, and `Pieces` must use it when deciding whether what follows needs a new line. Otherwise a file ending in a bare CR would get an extra break. The reservation in `SplitFirstSectionNamed` counted '\n' bytes as an upper bound on lines, but with CR-only files that bound is too low. Counting '\r' too keeps it an upper bound, and it still only sizes the vectors.

`Pieces` also needs one more case. When the text after the mark is empty but a mark exists, which in practice is a UTF-16LE file of its mark alone, Windows starts its additions with a line break. So `lineOpen` starts true exactly then. Dropping UTF-8 mark detection happens in the encoding code. Here it only means such files are handled as code page 932, with the mark bytes spoiling the first line.

Tests need to pin down several things. A rewritten key keeps the file's case. Keys written in other cases are found again. A value that already reads the same leaves the line alone. A last line without an ending gains one on rewrite. A UTF-8-marked file is read and written as code page 932, so "[S]" on its first line is no header and a second "[S]" gets appended. A BOM-only UTF-16LE file gets a leading break. CR-only line endings split lines correctly.